Every calculator window test has to remember two things by hand: hook up the unexpected-warning check in init(), and call verifyQuiet() as its last line. A test that forgets the call, or fails before reaching it, never gets checked for unexpected dialogs. The checks should run for every test automatically.

Right now this accessible-names test derives straight from QObject. Its own init() slot calls calctest::failOnUnexpectedWarnings(). The test body builds a CalcFixture on the stack and ends with fixture.verifyQuiet(). Every window test file copies that pattern, and the verifyQuiet() call sits after the QVERIFY2. If an earlier check fails and returns from the slot, the call is skipped. It can also simply be left out. I want one shared base class, CalcTest, with private init() and cleanup() slots that Qt Test runs around each test. init() hooks up the warning check. cleanup() closes every fixture the test made through makeFixture(), and that close step is what runs verifyQuiet.

makeFixture() has to return a reference that stays valid until cleanup, so the base owns the fixtures. A fixture on the stack would be destroyed before cleanup could check it. The main macro should static_assert that the test object derives from CalcTest, so a new test cannot skip the base. Here the change is small: change the base class, drop the local init(), take the fixture from makeFixture(), and drop the trailing verifyQuiet(). The window, link and program tests need the same edit. What still needs pinning down is that a test which triggers an unexpected dialog fails in cleanup even when it never reaches its last line.